The Windows monitor-window tests each carry their own private helper that hooks debug output, counts the "WM_TIMECHANGE was processed" report and waits for it. That helper is tied to one fixed line, so other tests that need to watch the monitor thread's debug output have to copy the same hook, mutex, condition variable and timeout logic. I want these tests to use a common, reusable way of counting and waiting for monitor log lines, named per line. That keeps the tests short and lets several suites watch for different lines without duplicated, drifting copies.

At present this test file defines a `reports` class in its anonymous namespace. Its constructor installs a hook through `krCore::detail::set_debug_output_hook`, and the hook ignores any text that does not contain `kProcessed`, the string "krMonitorWindow::run() - WM_TIMECHANGE was processed." A matching line increments a counter under a mutex and notifies a condition variable. `wait_for(count)` blocks for up to 20 seconds until the counter reaches `count`. `count()` reads the counter. The destructor clears the hook. The two tests use it to confirm that sent, broadcast and posted WM_TIMECHANGE messages each reach the loop exactly once, and that a fresh instance with its own window class still handles the message.

The difficulty is that the needle is fixed inside the class. Other tests watching different monitor lines would have to copy the whole mechanism. I plan to move it into a shared header, "threading/monitor_lines.h", with a `monitor_lines` type whose `wait_for` and `count` take the line to look for. The time-change text moves there as a named constant, `kTimeChangeLine`, so every suite matches the same exact string. I am choosing a keyed interface over parameterising the constructor with one needle. With the key passed at each call, a single hook can serve several lines in one test, and only one hook can be installed at a time, so a second object for a second line would clobber the first.

In this file the work is mostly substitution. `reports seen;` becomes `monitor_lines seen;`, and each `wait_for(n)` and `count()` call gains `kTimeChangeLine`. The includes for `<condition_variable>`, `<mutex>` and "logging/debug_output.h" go, along with the `std::chrono_literals` using-directive, because nothing here touches the hook or the chrono literals directly any more. `monitor_window()`, `windows_can_be_made()` and the test bodies stay as they are.

The shared helper has to keep the existing behaviour. It installs the hook in its constructor and clears it in its destructor, so no hook outlives a test. It matches by substring, as `find` does now, because the debug text may carry prefixes or suffixes. It keeps a timeout on waits, preferably the same 20 seconds, so a lost message fails the test instead of hanging it. It must be safe to call from the monitor thread while the test thread waits. Counts for lines that never appear should read zero rather than throw.

One edge case matters for the exactly-once check. After `krMonitorWindow::close()`, `count(kTimeChangeLine)` must still read the tally, and a doubled report would show up before close returns. So the helper must not reset or detach on close; it counts until the object is destroyed. Keeping the `seen` object constructed before the singleton instance, as now, makes sure no early line is missed.

The tests here already pin down the behaviour that matters: one report per delivery method, a total of exactly 3 after close, and a working second instance. I would also check that the header compiles on its own with the includes it needs, and probably give it a small direct test: two different lines emitted are counted independently, and a wait on an absent line returns false once the timeout passes.